The update check downloads the small info file with no limit on how much data it will accept, so a misbehaving or wrong server could make it write an arbitrarily large file to disk. The info fetch should accept only a small, bounded size and keep its existing short timeout.

Right now `UpdateCheck::indirOku()` calls `downloadToFile` positionally. It passes the info URL, `drivePath()`, an empty keep-alive, a null status pointer and `kInfoTimeoutMs`, and nothing caps the size of the response. The download helper is moving to a single options struct that carries the byte cap, timeout, keep-alive, cancel hook and status pointer. The driver fetch code is switching to `DownloadOptions` for the same reason, so that every download states a maximum. I build a `DownloadOptions` here, set `maxBytes` to a dedicated `kDriveInfoLimit`, keep `timeoutMs` at `kInfoTimeoutMs`, and leave keep-alive and status unset as before. I'm not keeping the positional overload, because it invites callers to forget the limit.

A failed or over-limit fetch still returns `NoUpdate`, and the comment already relies on no file being left behind on failure. Whether the helper removes a partial file when the cap is hit needs checking. `kDriveInfoLimit` has to be defined alongside `kInfoTimeoutMs`. A test should serve a body larger than the limit and expect `NoUpdate` with no drive file read, and also check that a normal info file still parses.